When the dialog is dragged to a monitor with a different DPI, the dialog manager lays it out again in a font made for that DPI. Our labels are only fitted to their text once, at start, so after the move they can be cut short. Labels should again show their whole text after a DPI change.

Today fitLabels resizes the labels to their text, probably once while the dialog is being set up. With per-monitor awareness, WM_DPICHANGED (0x02E0) makes the dialog manager rescale the dialog and its controls in a new font, which can undo that fitting. Fitting again inside the WM_DPICHANGED handler would run before the dialog manager has finished its own layout, because I return FALSE so the message still reaches it. So I post a registered message to the dialog and fit the labels when that arrives, once the rescaling is done. I check for both messages before the DWLP_USER lookup, so this does not depend on the window object being there. I also guard against RegisterWindowMessageW returning 0, so a failed registration cannot match message 0.

A test should find a label, shrink it to 5 pixels wide, and send WM_DPICHANGED with 96 DPI and the current frame. It should then post a probe command that reaches the probe after the refit, and check that the label is wider than 5 again.